Turning UTF-16 into UTF-8, and back, is written out by hand in several places. The property-list reader has its own encoder and surrogate pairing for UTF-16 files and for \U escapes. Date formatting and the file-name folding each make their own ICU calls. Every copy treats bad input a little differently, and a fix made in one copy does not reach the others. I want one shared conversion, and I want every one of these callers to use it. Then a lone surrogate or a malformed sequence is handled the same way everywhere, and the existing plist behaviour stays as it is.

The plist reader carries its own `appendUTF8`. It writes U+FFFD for anything above 0x10FFFF and for any surrogate value. It also has `isHighSurrogate` and `isLowSurrogate`, and it pairs surrogates in two separate places. `utf16ToUTF8` skips the two-byte byte-order mark, rejects an odd byte count, and joins a high unit with the next unit when that one is low. The quoted-string scanner keeps a `pendingHigh` across consecutive \U escapes and writes U+FFFD when the pair never completes. The surrogate rule is spelled out twice in this file alone, and KVDate and KVFileLookup each build their own versions on `u_strFromUTF8` and `u_strToUTF8`.

I'll move all of this onto the shared text helpers: a UTF-16 to UTF-8 converter, a UTF-8 to UTF-16 converter that reports failure, and a single-code-point appender. In this file that means collecting code units and converting them in one step, so the pairing logic lives in one place. For the file body I build a `std::u16string` from the bytes after the mark, in the requested byte order, and convert it. For the scanner I replace `pendingHigh` with a buffer of the \U units seen in a row. I flush that buffer wherever `flushHigh` ran before: at the closing quote, before a literal character, and before any other escape. I could have kept the local encoder and only shared it, but then the pairing would still be duplicated. Buffering runs of units lets the shared converter decide every case.

That only holds if the shared converter handles lone surrogates the way this file did, writing U+FFFD for an unpaired high or low unit. It must also handle two highs in a row by replacing the first and then pairing the second if a low follows. I need to confirm that before relying on it. The octal escape still goes through a single-code-point append. Its value is at most three octal digits, so it is always below the surrogate range, and the appender only has to encode it as before.

A few edge cases need care. The old loop checked `i + 3 < bytes.size()` before it looked ahead. With whole units collected first, a high surrogate as the last unit simply arrives unpaired. An odd byte count still returns false before any units are read. When a bad \U escape makes the scanner return early, the buffer is never flushed, which doesn't matter because the parse fails anyway. The comment above `utf16ToUTF8` should now describe the odd-length failure, since the surrogate rule is no longer handled here.

In the other callers, KVDate drops its `toUTF16`/`toUTF8` and the ustring include, and it reads ICU's `UChar` buffer as `char16_t`. The old `toUTF16` produced an empty string on failure. The new call ignores the bool result, so I should check what the output holds after a failed conversion of a time-zone name. KVFileLookup switches `normalized` to `std::u16string`. It also uses the bool result to fall back to the raw byte key for names that are not valid UTF-8, which keeps its current behaviour.

Tests should pin down several things. A quoted string with \UD83D\UDE00 should give the four-byte UTF-8 form. A lone \UD83D before the closing quote, or before a plain character, should give EF BF BD. Two high escapes followed by a low one should give one replacement followed by the pair. UTF-16 files in both byte orders should decode a surrogate pair and turn a trailing lone high unit into a replacement, and an odd-length file should still be rejected. An octal escape such as \351 should keep producing U+00E9. The existing date and file-lookup tests should pass unchanged.